Whenever the queue's warnings are recomputed, the job list gets a separate change notice for every row, even rows whose warning is unchanged. On a long queue this floods the view with updates. Warnings should be refreshed in one pass that reports only rows that actually changed.

Today, after the preflight check, Session::updateWarnings loops over every row and calls setWarning(row, text). Each call emits its own dataChanged for WarningRole and the tooltip. With many jobs that means one signal per row on every refresh, even when nothing differs, and views repaint each row in turn. I want one call on JobListModel that takes the whole list of texts, one per row. It writes only the rows whose text differs from m_warnings and emits a single dataChanged spanning the first through the last changed row. A span may include untouched rows in between, but one signal is cheaper than many. If nothing changed, it emits nothing.

The loop stops at the shorter of count() and the list size, so a short or long list is harmless. updateWarnings then calls it once. The header gets a declaration with a short comment. A test should check that an identical list emits no signal, and that two differing rows produce one signal whose range covers exactly the first to the last changed row.